Today an object can only be created when its class has a registry entry pointing at a library that can be loaded. A program that implements a class itself, inside its own executable, cannot make that class available to code that creates objects by CLSID without writing a registry entry and shipping a separate library. I want a program to be able to offer a class factory for a CLSID within its own process, have creation requests use it ahead of the registry, and withdraw it again later. Creation errors should read the same either way.

At present CreateComObject has one route. It resolves the CLSID to a library path through RegisteredLibrary, takes g_librariesLock, loads the library, asks its getClassObject for an IClassFactory, and then calls CreateInstance. It turns E_NOINTERFACE into an EComError that names the class and the interface, and passes other failures through Check. Nothing in this path can ask a factory that the process already holds in memory, so a class carried by the program itself needs a registry entry and a library.

I will keep a second table, keyed by GuidText of the CLSID and holding ComPtr<IClassFactory>, behind its own mutex. CreateComObject checks that table first and falls back to the existing library route only when it finds nothing. I am not reusing g_librariesLock. That lock is held across loading and getClassObject, and the in-process path has no reason to wait on it. The lookup helper copies the ComPtr out and releases the lock before CreateInstance runs, so a factory that creates other objects while it runs cannot deadlock on the table. I will move the CreateInstance step and its E_NOINTERFACE handling into a shared helper so both routes raise identical errors.

Registering the same CLSID again replaces the earlier factory, and the process holds a reference until the factory is revoked. On revoke I move the entry into a local ComPtr declared before the guard. The guard is then destroyed first, so the factory's final Release runs after the mutex is unlocked. That matters if its destructor calls back into this code. Revoking a CLSID that was never registered does nothing. I also need to check that ComPtr built from a raw pointer adds a reference, because the header promises the process keeps one. The header needs a forward declaration of IClassFactory, the two new declarations with a comment on precedence and replacement, and a note on CreateComObject that an in-process factory comes first.

Tests should cover these cases. A registered factory serves a CLSID that has no registry entry. A registered factory wins over a registry entry. A second registration replaces the first. After revoke, creation falls back to the registry, or fails with CLASS_E_CLASSNOTAVAILABLE when there is no entry. Asking a registered factory for an unsupported interface still raises E_NOINTERFACE with the same message. The factory's reference count goes up on registration and back down on revoke.